The code window has no hover tips on its buttons or code field. A screen reader gives no useful name for the dialect chooser or the code text. Every window should explain its buttons and give a spoken name to each control reached by Tab, so keyboard and screen-reader users can work the code window.

Right now CodeWindow::buildControls makes the dialect combo, the code memo and the copy and close buttons and connects their signals. It sets no tooltips and no accessible names. So hovering shows nothing, and a screen reader falls back to whatever Qt works out for the combo and the text edit, which is probably empty or just the current text. The same gap is in the converter, sound, splitter and palette windows, and they get the same treatment. That way a single test can walk every window, every page, every named button and every tabbable widget.

I use the shared SetTips helper from gui/common/windowmenu.h. Per window this is an object-name-to-text table, which is easier to keep complete than a string of setToolTip calls, so I include that header. I give ComboDialect the spoken name "Assembler:", which matches its label. I give Memocode the name "Assembler Code". The test should check that every named button has a non-empty tooltip. It should check that everything Tab reaches has a spoken name, and that Memocode reads "Assembler Code".